The small-disk tests cover only one way a full disk can hurt a hard-linked output: when the complete output cannot even be written beside the older one. They do not cover the other case, where the complete output fits but the disk fills while it is being copied into the hard-linked file in place. That path must end as a failed write in place. The program should exit with status 3 and report a write error. The output's own name should be gone, and the other name should be left with a single link. This behaviour needs a test so it cannot drift unnoticed.

The `SmallDisk` fixture mounts a 1 MiB tmpfs under `disk`, because root cannot bypass the size limit there. `TearDown` detaches it when `mounted` is set. Today the only test, `HardLinkedOutputStaysWhole`, creates the directory, mounts it, skips if mounting is not permitted, and sets `mounted` itself. Its input is 2 MiB, so the complete output cannot be written beside the hard-linked one. Both names keep the older bytes, and nothing else is left behind.

I want a second scenario in which the first step succeeds and the copy in place is what runs out of space. The input is 600 KiB and lives outside the disk, reached through the symlink `disk/a.txt` to `../a.txt`, so it uses none of the tmpfs. A 600 KiB complete output fits beside the tiny older `a.txt.kmr`. Copying it into the hard-linked file probably needs roughly that much again while the complete output still exists, and that exceeds 1 MiB. So the disk should fill during the in-place copy and not before. Sizes near the limit would be fragile, and 600 KiB leaves a clear margin on both sides.

Two tests now need the same mount sequence, so I am moving it into a fixture helper. `mount_disk` creates the directory, attempts the mount, records the result in `mounted`, and returns it. Each test then just skips when it returns false. This keeps `TearDown`'s unmount tied to a single place where `mounted` is set. The old fixture comment described the first test's scenario, so I am making it describe the fixture in general and giving each test its own comment.

The new test should pin down the following:
- exit status 3;
- output equal to `report("disk/a.txt", "disk/a.txt.kmr", false)` followed by `WRITE_ERROR`;
- a directory listing of exactly `a.txt` and `other name`, meaning the output's own name was removed and no hidden temporary remains;
- `other name` now has a link count of 1.

I will not assert the bytes in `other name`. How much was copied before the disk filled depends on the tmpfs's accounting, and the link count and listing already show that the failed in-place write was cleaned up as intended.